The RunHeap test that checks whether the next blocks come from the large-page part fails on systems without transparent huge pages, or where mapping flags cannot be read. It should pass there and still check the large-page flag where the system supports it. Its request should also reliably land at the part's start.

Today SetUpRunHeap calls madvise with MADV_HUGEPAGE and throws away the result. The comment says a refusal changes nothing. The test then always expects " hg " in the flags of the mapping at LargeFrom. On a kernel without huge pages, the advice is refused and the flag never shows up. Where the flags can't be read, MappingFlags probably returns an empty string. Either way the test fails for reasons unrelated to the heap. I'll have SetUpRunHeap record whether madvise returned 0 in a new Advised field on TRunHeap. The test then checks the flag only when Advised is set and the flags are non-empty. I prefer this to skipping the whole test, because the address check still means something without huge pages.

I'm also raising the request from 1 MiB to 12 MiB. The test's comment asks for a block larger than any the process has freed. 12 MiB still fits within the at-least-16 MiB span that the test asserts. The address equality with LargeFrom stays unconditional.